When an imported event starts at a wall time its zone skips, such as the hour lost when daylight saving time begins, the import places it at whatever moment the conversion happens to produce and says nothing. The import should detect these nonexistent start times so they are not placed silently.

Right now `momentOf` turns a zoned wall time into seconds through `icaltime_as_timet_with_zone`. For a time inside a spring-forward gap, that conversion still returns a moment, probably shifted by the offset change, and nothing marks it as bogus. I don't want to walk the zone's transition data myself. A cheaper check is a round trip: take the moment, convert it back with `wallTimeAt` in the same zone (local time when floating), and compare year through second with the original. A mismatch means the zone never shows that wall time. Date-only values and UTC times cannot fall into a gap, so those return true at once. In the autumn overlap both readings share the same wall fields, so those probably still count as real. I'm also adding a helper that reads an event's DTSTART with its zone through `zonedTime`, so callers stop repeating that lookup.

The new declarations go in the header, and the import code still needs a look to call these where start times are taken. A test should pin down four cases: a start inside a gap, for example 02:30 on a day when clocks jump from 02:00 to 03:00, is reported as not real; a time just outside the gap is real; a date-only start is real; a UTC start is real.